When a print job is cancelled while its raster data is still arriving, or when the data ends partway through a page, the filter says nothing clear about it. It may still exit as if the job succeeded. A cancelled job can print a partial page padded with white. A truncated stream prints the page, but the exit status and stderr give no sign that anything was missing. The filter should stop promptly on cancel without printing the half-read page. A truncated page should still print, with its missing rows white. Either case should be reported on standard error and should fail the job.

Today PageLoop::GetPrintData returns a bool. It is false only when ReadPageImage cannot allocate a buffer, and Run treats that as "Not enough memory". Every other outcome counts as success. ReadPageImage already fills undelivered rows with white, so a page cut short looks exactly like a whole one. Run then buffers it and hands it to the renderer. At the end it returns whatever status it holds, which is 0 unless memory failed. Neither a cancel nor a premature end of data is ever visible in the status or the messages.

Two outcomes need to be told apart from a whole page. The input layer is gaining a cancel-aware read loop, and PageImage is gaining a rows count, so a short page can now come from two causes. A cancel stops reading on purpose. In that case the partial page should be dropped rather than printed, and the loop should end. When the data simply ends, the page is still worth printing with white filling, but the job has to fail so that CUPS and the user know. A bool cannot carry this, so GetPrintData will return a small enum with four values: Whole, Truncated, Cancelled, and NoMemory. Run keeps its existing memory message for NoMemory and breaks on Cancelled before bufferedPage_ is advanced. That way the dropped page is never counted as buffered.

I could report the truncation right inside GetPrintData. I prefer to record the page number, the rows received and the expected height in members, and report once at the end. The loop can continue after a truncated page, because the next header read simply finds the end. The final hand-over through TransPrintData also still has to happen, since the truncated page is sitting in the buffer. So Run will return ReportEnd(status). That helper checks first for a cancel that arrived before the input's endReached. If the whole stream was read and the cancel came only afterwards, nothing was lost, and I don't want to call it an error. The cancel message names bufferedPage_ as the last page handed on. Otherwise, a recorded truncation produces "The job's data ended inside page %u (%u of its %u rows arrived)." Either case returns 1, and if neither applies the original status passes through.

Some edge cases need care. I take the Cancelled early exit only when the rows are short and Canceled is set. A cancel that lands after a complete page still prints that page, and then the header read ends the loop. I believe the header reader is being changed to treat a cancel as an end rather than an invalid header. The PDF preprocessing branch is left as it is, and it also runs for truncated pages. If the memory failure and a cancel happen together, ReportEnd's cancel message can follow the memory error. Both return 1, so the status stays correct.

The receipt filter's ReceiptJob needs the same split so that both filters behave alike. It uses a Printed/Dropped/Failed result, the same cancel message, and a truncation message that gives the rows received but not the expected height. The PageImage rows field must be set by ReadPageImage in every path.

Tests should feed a stream that ends mid-page and check three things: the page is still handed over, the exit status is 1, and the message names the right page and row counts. A cancel while the pipe stays open should stop within the poll interval, drop the partial page, and report the last buffered page. A cancel after a complete stream has been read should still exit with the ordinary status.